The generator that builds the sample category file for stations fills every menu icon, item icon and stream link with a hostname that looks like a real third-party service. Test and sample data should point only at a placeholder domain reserved for documentation. Then nothing suggests a link to that service, and nothing can reach it if the data is ever fetched.

BuildCategoryFile(nStations) emits XML text. For each menu it writes a MENU opening with a caption drawn from kTopics[nMenu % 8] and an ICON_URL built from the menu number. For each station it writes a MENU_ITEM with a caption, an icon URL using the zero-padded station number, and a stream URL whose server prefix is nStation % 10. All three URLs use the same real-looking domain, written straight into the snprintf format strings. Only the host part needs to change. The paths, the %05d padding, the s%d server prefix, the .gif and .m3u8 suffixes and the escaped "Tom &amp; Jerry TV" caption all stay as they are, so the tree shape the parser sees is unchanged.

I could pull the host into one shared constant, but then each format string would have to be split or gain another %s argument. Swapping the literal in place is smaller and keeps each line readable. The placeholder host is longer than the old one, so I still need to confirm that szLine has room for the longest item line. snprintf would cut it off silently and leave broken XML. A test should check that the output never contains the old domain and that it still parses to the same number of menus and items.